Several test files, including the fault-environment tests, do not match the project's automatic formatting style. Lines run past the column limit, trailing comments are padded unevenly, and the layout of switch cases, initializer tables and string concatenations is inconsistent. Running the formatter over these files produces noise that hides real edits in review. The tests should be reformatted to the standard style, with no change in behaviour.

In the fault-environment test, two spots differ from what the formatter produces. One is the expected-results vector in the fail-rule test, which sits on a single line longer than the column limit. The other is the numbered trailing comments in the power-cut test ("// 1", "// 2", "// 3: lost"), which are padded far to the right of the statements they annotate. I want to wrap the vector after `results,` and pull the comments in so they align just past the longest statement. The values, the ordering of Open, Close, Write and Commit calls, and the numbering of the writes and commits that CutPowerAt(4) counts must all stay exactly as they are.

The other test files get the same treatment: switch cases split onto separate lines, table initializers repacked, adjacent string literals broken at their joins. The risk to watch is string literals. Splitting `"\xFF" "b"` style pairs must keep the break between the pieces, because merging them would let the hex escape swallow the next character and change the bytes. The existing tests serve as the check, since their expectations should not change.